The struct holding an atom's parsed fields carries a PDB name and lives in the PDB record reader. Yet the CIF reader and the pairing code use it too. Pairing and element checks should not depend on one input format's reader.

Today the elements header includes the PDB record reader just to get pdb_atom_fields. So every user of elements_agree, pair_element_number and compared_element also pulls in the PDB parser. The CIF atom row stores the same struct, which makes the PDB-specific name misleading. I am moving the struct under pairing, as atom_fields in pairing/records.h, and renaming it everywhere it is used. That includes the CIF reader, the label composer, the extxyz writer, the merge reports, the benchmarks and the tests. I am not leaving a pdb_atom_fields alias, because it would keep the old name alive and hide what still leans on the PDB header.

The elements test has been getting read_pdb_line and pdb_line_kind only through the elements header. Once that header stops including the PDB reader, the test has to include the reader itself, and the local variables change to atom_fields. Nothing about behaviour should change. The existing cases for elements_agree and compared_element, each built by parsing a real record, should still pass unchanged, including the tokenized record without fixed columns.